Playback today stops for a moment between playlist entries: the next file only opens after the current one has ended. Music meant to flow from track to track, such as live albums, gets a gap at every change. Moving to the next entry should be seamless, with no gap.

The abstract media backend interface can open, play, seek and set a start position, but it has no way to tell the engine what comes next. So the form's timer waits until position reaches length, then opens the next entry, and the gap comes from there. I am adding a gapless-advance contract to this interface. The device wrapper calls it, forwarding or refusing, and the engine backend implements it, holding the queued source. I keep it to one queued file, and queueing again replaces it. Open, Close, Stop, a seek and a set start position drop the queue. I think that is simpler than letting callers queue many files, and it matches how the UI chooses ahead near the end.

The hard part is timing. The engine moves on to the queued file before the open one is fully heard. So position and length must keep describing the file still heard until the next file's first sample plays. takeAdvance then reports its name once. Unqueue during that tail must reopen the old file where it is heard. If queueing fails, it throws EMCIDeviceError and leaves nothing queued, and the same happens when nothing is open. Tests should cover repeat of the same name, replacement, dropping on seek and Stop, and the one-shot takeAdvance.